Today the only way to show a picture in the viewer is to name the file on the command line. Dragging a file from the file manager onto the window does nothing. Dropping a file on the window should open it the same way a command-line file opens. If the dropped file cannot be opened, the program should keep running and simply show no picture, rather than quitting.

Right now `createMainWindow` loads settings, and if `CurrentFileName` is set and `OpenDocumentFile` fails it posts `PostQuitMessage(3)`. Nothing registers the window as a drop target, and `idleMessage` has no case for `WM_DROPFILES`. I'll call `DragAcceptFiles(window, TRUE)` after `LoadSettings`. I'll handle `WM_DROPFILES` in `idleMessage` by taking the first file with `DragQueryFile` into `CurrentFileName`, bounded by `kFileNameSize`. Then I call `DragFinish` straight away so the drop block is freed whatever happens next, and reuse `OpenDocumentFile`. I don't add a separate load path.

The failure case has to differ from the startup path. Quitting on a bad drop would be hostile, so on failure I clear `ReopenEnabled` and `ImageLoaded` and leave the window empty. On success I invalidate the window so it repaints. When several files are dropped, only index 0 is used. I still need to check that `OpenDocumentFile` discards the previous document itself. The window manager's `DefWindowProc` gains a `WM_DROPFILES` case that frees unclaimed drops. A test should pin down three things: a good drop repaints with the new image, a bad drop leaves the program running with nothing loaded, and the drop handle is always finished.